The client shuts itself down before it launches the updater. When the updater then finds nothing to apply, it just exits: versions match, the check fails, the service is down, the window can't open, or the user closes it early. That leaves the agent with no client running. In all these cases the client should come back, but never as a second copy of one that is already running.

Today the updater only relaunches the client through StartClient, after a real update. StartClient launches install_folder / kClientProgramName detached, with no check of any kind. The early exit paths in main and in the UI Init just quit. I want a helper that each of those paths can call, so the "don't double-start" rule lives in one place. Calling StartClient directly on those paths is wrong, because a client might already be running there.

The subtle part is that the client that launched us may still be on its way out. If I check for it only once, I would wrongly decide a client is running and start nothing. So I poll platform::FindProcessesByExecutable every 100 ms. If the process disappears within a closing_grace window (5 s by default), I start the client. If it is still there after the window, I log that it runs already and return true. The window-close path also needs a session end that restarts the client.

Tests should cover these cases:
- Equal versions, a refused check and a closed port each start a client.
- A long-running client gets no second instance and is not killed.
- A client that is still closing is followed by a start.